When a batch of FTPS downloads runs, a file whose listing gave a size can still grow without limit on disk. The size cap only works when the server announces the length up front. If it doesn't, curl keeps writing until the transfer ends, and only then do we notice the file is bigger than listed. Each batched download should stop as soon as it passes its listed size and be reported as larger than listed. Failure messages and the upload verbose log should also be clear: the log text comes from the server and should be escaped onto one line.

Right now `downloadFiles` builds one curl config operation per request. Each operation carries `--output` pointing straight at `request.localFile`. When an expected size is known, it adds `--max-filesize`. In the other case it adds `--ignore-content-length`. `--max-filesize` only helps when the server tells curl the length. Without that, nothing stops the write, and the only guard is the check after the transfer, which compares `file_size` with `expectedSize`. By then the whole oversized file is already on disk. One batched run can carry many such files.

I want each file to reach its local path through a pipe that cuts it off one byte past its listed size. So I'll build a `BoundedDownloadPipes` from the batched requests' local files and expected sizes. Each operation gets its slot's pipe as `--output`, in place of the local file. I call `finish()` once `runTransferBatches` returns. The operations are assembled first without `--output`, because the pipes only exist once the batch is known. Requests whose preparation threw never enter `batch`, so slot indices line up with `operations`. The alternative is to rely on curl alone by tightening its flags. That can't bound a stream whose length curl never learns, so the limit has to sit on the writing side.

When the pipe cuts a file off, curl will probably exit with some write error rather than `kCurlFileSizeExceeded`. So the larger-than-listed check must come before the generic non-zero-exit branch. It should fire on either that exit code or `wentPastListedSize(slot)`, and only when `expectedSize` is set. Files without a listed size go through unbounded, as before. The existing check after the transfer stays as a backstop. The generic failure now passes the low-rate seconds to `downloadFailure`, so a stall can name its timeout; the single-file download path passes them to `runDownload` instead. In `uploadFiles`, the verbose curl output is server text. I'll run it through `escapedForLog` and keep it on the same line, as is also being done in `transfer`.

Tests should pin these cases down:
- A server that sends no length and more bytes than listed yields `downloadLargerThanListed`, and the local file stays at no more than one byte past the listed size.
- A file of exactly its listed size succeeds.
- Unlisted files download in full.
- A file that failed preparation doesn't shift the slots of the others.
- An upload failure logs escaped, single-line output.